Extracting -lh5-/-lh7- archives is slower than it should be. The Huffman decoder's hot loop reads the lookup width and the table pointer from runtime fields, so every symbol pays for a variable shift and a reload of the table's address after each output byte. The two widths the decoder uses are known at compile time: the main code table uses 12 bits, and the temporary and offset tables use 8. Decoding should take advantage of that. Output must stay byte-identical.

Today HuffmanTable takes the lookup width in its constructor. It stores m_lookupBits and m_lookupShift and keeps m_lookup in a std::vector sized 1 << lookupBits. Decode shifts the cursor's bits right by m_lookupShift and indexes into the vector's heap storage. Build's fill loop runs len up to m_lookupBits and shifts the code by m_lookupBits - len. Because the shift count is a member and the table sits behind a pointer, the compiler probably cannot use immediate shifts. It probably also reloads the data pointer after every byte store in DecodeFast, since a store through a uint8_t pointer may alias it.

I'll make the width a template parameter, LookupBits. The lookup becomes a std::array embedded in the object, so it sits at a fixed offset inside the decoder. The shifts become 64 - LookupBits and LookupBits - len, which are constants. A simpler alternative is to keep the runtime int and just hoist it into locals. That would not stop the pointer reload, and only two widths are ever used, so templating costs nothing.

The member definitions stay in the .cpp file. I explicitly instantiate HuffmanTable<8> and HuffmanTable<12> there and declare both extern in the header. That keeps Build and SlowEntry out of every includer. The decoder's constructor no longer passes widths. ReadLengths takes HuffmanTable<8>&, and kMaxLength is read through a specific instantiation. SetConstant and SlowEntry need no logic change. The existing extraction tests for o5 and o7 should confirm the output is unchanged. A 12-bit table with codes longer than 12 bits still has to reach SlowEntry correctly.